Saving a game file in place from the command line (save, and likewise apply, patch and import) overwrites GAME.DTZ with no way back if the edit turns out wrong. I want an in-place save to first keep the file as it was beside it as GAME.DTZ.bak. An existing backup must never be overwritten, so it always holds the original. Users also need an opt-out, --no-backup.

Today runSave opens the document and hands only arguments.value("-o") to saveAsAsked. That helper can tell an in-place save from a copy, but nothing else about what the user asked for. The document layer is gaining a WriteOptions struct whose keepBackup defaults to true, plus backupPath() giving "game.dtz.bak". So the command needs to pass along whether --no-backup was given. Rather than add a second parameter to saveAsAsked at every caller, I pass the whole Arguments. The helper can then read both -o and --no-backup itself, and save, apply, patch, import and import --all all change the same way. With -o the original is untouched, so no backup is needed, and the usage line shows -o and --no-backup as alternatives.

In this file, --no-backup goes into the save command's flag list next to the -o option, and the help text explains the rule: the backup is made only when none exists yet, and an existing one stays the original. Tests should cover three cases. A first in-place save creates GAME.DTZ.bak holding the old bytes. A second save leaves that .bak unchanged. With --no-backup, or with -o, no .bak appears.